The job session's login, permission-check and user look-up methods still carry a leftover job-class prefix in their names, and login is reachable under two names, one merely forwarding to the other. That makes the session's interface confusing to read and call. The bounded document fetch also takes a reply-checking callback that no longer earns its place: callers should be able to fetch a document of other bounds with plain arguments. Wanted: one clear name per session operation. A bounded fetch should simply return the document, or nothing with the failure recorded, exactly as the plain fetch does.

In this session class, the login strategy lives in clsJob_SorvexLogin, and the header adds an inline SorvexLogin that only forwards to it. The permission check is clsJob_CheckSessionPermitted and the user look-up is clsJob_FindTaskUser. Their callers in this file are login(), loginPermitted(), findTaskUser() and GetHttpDocWithLogin. The prefix says nothing about the session, so I am dropping it. The login body moves under the name SorvexLogin, the forwarding wrapper goes, CheckSessionPermitted takes the bare name, and the per-server user look-up becomes findTaskUserOn. That name keeps it apart from the argument-less findTaskUser, which calls it with task_sorvex_url.

The larger change is to the bounded GetHttpDocWithLogin. Right now it takes a DocumentCheck, a std::function that says what is wrong with a reply. The fetch loop runs twice, first quiet and then not. On a failed HTTP GET it clears the problem, returns refused() if the server turned the request away, and otherwise tries again. On a successful GET it runs the check and returns the document only when the check finds nothing. After both passes, a non-empty problem becomes a failure reading "The reply of <address> <problem>". That failure is logged with logError, and lastAnswer_ is left as reset rather than taken from lastHttpGetAnswer.

I want that hook gone. A bounded fetch that takes only the bounds, with no check at all, is simpler to call. The header also adds a way to keep a search's results reply within the session, which probably makes a content check at fetch time unnecessary for the results path. I still need to check every caller of the four-argument form, though. Any that passes a real check has to be rewritten to do that check itself, or to drop it knowingly.

After the change the loop returns the document as soon as modGlobal_HttpGet succeeds. On failure it still returns refused() for a turned-away request, so a refusal is never sent again at once. After two ordinary failures, lastAnswer_ is set from lastHttpGetAnswer, lastFailure_ from lastHttpGetFailure, and lastAnswer_.failure is given the same text. That is what the old code already did when no check was supplied, so callers of the two-argument overload see no change. The login path before the loop stays as it is. The permission check is skipped after a failed login or when security is on with no session, and a failed re-login fills in the answer and the failure as before.

Other pieces move with this. The header drops the DocumentCheck alias, its std::function include and the wording about a reply fetched once more and named in the event log. The two-argument overload no longer passes an empty fourth argument. Anything outside this file that calls the old prefixed names probably needs renaming; the search steps' own SorvexLogin, CheckSessionPermitted and FindTaskUser go through login(), loginPermitted() and findTaskUser(), so those look fine, but I will search the project for the old names anyway.

A test should pin down these behaviours. A bounded fetch returns the first successful reply unchanged. A failed first quiet attempt is followed by exactly one non-quiet attempt. A turned-away answer returns the refusal without a second request. After two failures, lastFailure() equals the HTTP layer's failure text and lastAnswer().failure matches it. The two-argument overload should behave the same as the bounded one called with the short document bounds.